The benchmarks that compare normal-matrix building with `cblas_ssyrk` and a batched CG pass with a plain memory stream give noisy results. They run on a shared machine, and they report the mean of a few runs. One slow run caused by another job pulls the average up, so `engine_ms`, `syrk_ms` and the ratios vary from run to run. The batched-pass benchmark already takes the best stream time but averages the pass time, so its ratio mixes two kinds of measurement. I want these counters to reflect what the code can do on a quiet machine, so that changes in the ratios mean real changes.

`BM_NormalMatrixToSyrk` starts `engineSeconds` and `syrkSeconds` at zero and adds each iteration's `BuildNormalMatrix` time and `cblas_ssyrk` time. At the end it divides by `state.iterations()`, with iterations fixed at 3. `BM_BatchedPassToStream` does the same for `passSeconds`, dividing by the iteration count. Its `streamSeconds` starts at 1e30 and keeps the minimum of `StreamSeconds`. On a shared machine a mean over three runs is easily spoiled by one disturbed run. Also, `ratio_to_stream` divides a mean by a minimum, which makes the engine look worse than it is.

I'll make every timer keep the best run. Each accumulator starts at the same 1e30 sentinel that `streamSeconds` already uses and is updated with `std::min`. The division by the iteration count goes away, because a minimum needs no normalising. Both ratios then compare best against best. The minimum is the usual estimate when noise only ever adds time, and it fits the existing stream measurement better than switching that one to a mean would. Google Benchmark's repetitions with a min aggregate would be another route. But the custom counters here are computed after the loop from two timers taken per iteration, so keeping the minimum by hand is simpler. With only three samples a minimum is still fragile, so I'll raise `Iterations` from 3 to 5 for the syrk comparison. I'll leave `state.SetIterationTime` as is. The syrk benchmark still feeds it the syrk time, and the pass benchmark feeds it the pass time, so the framework's own per-iteration time does not change.

The 1e30 sentinel would leak into the counters only if the loop never ran. Iterations are fixed, so that cannot happen. It is worth remembering if someone later drops the `Iterations` call. The engine is rebuilt each iteration with the same `ParamCount`, `Jacobian` and `DataWeights`, so every run does the same work and the minimum is a fair sample.

Alongside this, `AccumulateNormalMatrix` stops clearing each row serially in its setup loop. It now zeroes only the spare packed slots beyond P in parallel chunks, plus the full row when N is zero. That speeds up the engine side of the syrk comparison, which is why cleaner numbers matter now. A check for the benchmarks should confirm that each counter is finite and positive after the run. The engine-side change needs a test that rows come out fully zero in the N == 0 case, and that the slots past P are zero after a build over rows that held earlier values.